Several tests that check what ends up in the log each build their own capture by hand. One test in this file, which checks that the phone road keeps the typed phone number and code out of the log, adds an spdlog ostream sink, raises the level to trace, and restores both through an ad-hoc struct. Sibling tests repeat the same plumbing, and some pop their sink by hand. I want every such test to capture console output the same short, scoped way, so the privacy checks stay easy to read and cannot leak a sink into later tests.

Today ThePhoneRoadLooksUpWithATypedCodeAndGrantsWithThePhone creates a std::ostringstream and an ostream_sink_mt. It saves the level of platform::log::logger(), sets it to trace, and pushes the sink. A local Restore struct pops the sink and puts the level back in its destructor. At the end the test reads console.str() and expects neither "13800138000" nor "4821" to appear. The plumbing is about fifteen lines of setup for a two-line assertion. It also pulls Logger.h, spdlog's ostream sink and sstream into a UI test. The gate and scanner-gun tests do the same thing without raising the level, but with sinks().pop_back() called mid-test rather than in a destructor.

The project already has a shared orvotest::ConsoleLog in support/ConsoleLog.h. I will use it here as a scoped const object and read the captured output through console.text(). The sink and level setup, the Restore struct, and the three includes go away. I prefer this to a local helper that would copy the Restore idea into each test file.

One edge case needs care. Both assertions here are negative, so if the capture misses lines the test passes without proving anything. The old code forced trace level on purpose. I still need to check that ConsoleLog raises the level the same way and restores it afterwards. If it does not, debug-level lines that might carry the phone number would go unseen. The test should keep pinning down that neither the phone nor the code appears anywhere in the captured text after the grant settles.

The same pass moves the gate and scanner-gun log tests onto ConsoleLog. It also gives QtMessages a lines(type) filter, so the message-parser tests can stop installing their own handler.